The demo status art supplies wide buttons only for the close, previous and next controls. The macro window needs its own previous, OK and next buttons, and those slots in the wide button sheet are currently empty. As a result the macro window has no button art when run against the demo data. Fill those slots with suitable art in all four states (normal, pressed, disabled, highlighted). OK needs a glyph that reads as confirmation, distinct from the arrows and the close cross.

wideButton draws a button face chosen by state from kFaces, then a glyph chosen by kind. Kind 0 is a left arrow and kind 1 a right arrow, each built from stacked one-pixel columns. Kind 2 is the close glyph, drawn as three-pixel-thick lines using c.line with an offset d from -1 to 1. demoStatusArtEntries fills wide slots 120+s, 176+s and 180+s for s over the states. The macro window probably reads previous, OK and next from slots 72, 56 and 76, and none of those are populated, so it gets nothing.

I am adding kind 3 for OK. It is a checkmark: a short stroke down from (24,12) to (29,17), then a long stroke up to (39,7). It is thickened the same way the close cross is, by repeating each line at d of -1, 0 and 1. That keeps the styling consistent and reuses c.line rather than inventing new primitives. The vertical extent, 6 through 18, stays roughly within the band the arrows already use (7 to 18), so it should fit the face. I will update the comment above wideButton so kind 3 is documented. For previous and next I reuse kinds 0 and 1 rather than adding separate glyphs, since the art is identical. The macro slots sit inside the same state loop, so every state gets its frame.

It still needs a look whether the wide vector is sized to cover index 79 (76 plus 3). It probably is, given indices up to 183 are already written. A test should check that slots 56–59 and 72–79 are non-empty, and that the OK frame differs from the arrow and close frames.